The kexif command-line tool can only read files: it shows info, tags, single tags and segments, and it extracts the thumbnail and the sound clip. It has no way to change a file. Users want to set or remove a tag, and to replace or remove the stored sound clip, from the command line. The changed file should be saved in place or to a chosen output file.

Right now CommandGet parses its TAG argument itself. It fails on an unknown name or number, and it refuses Interoperability tags because the library's lookups do not reach that directory. The new set and rm commands need exactly the same check. Rather than copying it, I'm moving it into a shared ResolveTag helper next to OpenFailure, and CommandGet will call it. The Interop message text changes slightly ("shows" instead of "lists"), so any test matching the old wording needs updating. The editing commands go in a separate file with a common SaveEdited, so this file stays the read-only one.

Audio also gains --set and --remove, so it becomes a dispatcher. I'm renaming the extracting bodies here to ExtractAudio and ExtractThumbnail, and the new audio entry point will probably call ExtractAudio when no editing flag is given. The thumbnail entry in the command table has to point at ExtractThumbnail, and CommandThumbnail leaves the header. Tests should pin down that get still rejects unknown tags and Interop tags with the same exit status, and that plain thumbnail and audio extraction behave as before.